In the schedule editor, the closed combo boxes grow taller than their places and crowd the rows above and below them. The date and time pickers clip their text ("0000-00-00", "00:00") beside the drop button. Every field should fit cleanly in its fixed place.

Right now the editor controls header places controls with PlaceControls, which moves each window to its rect. For a combo box that sets the dropped-list size, not the closed field. The field's height comes from the font's item height plus a border, and the border differs from system to system. So I'll add SetComboFieldHeight. It reads the selection field's height with CB_GETITEMHEIGHT at -1, sets it from the gap between the window's height and the target, then measures again and corrects. It stops after two tries, or when the wanted height is not positive, so it never shrinks the field to nothing.

For the pickers, guessing a point size won't work because the room depends on the drop button's width. FitPickerFont takes the narrowest client width minus SM_CXVSCROLL and a small inset. It builds a fitted face from the dialog font through the shared fitted-font helper and sets it on every picker in the group. The font belongs to the caller, so the schedule editor keeps both faces and deletes them in WM_DESTROY. It calls the combo fix right after PlaceControls. A test should check that each combo's window height equals 20 after init, that the widest date and time text is not clipped, and that the fonts are freed when the dialog closes.